The host-services tests check timing by reading a clock: the message-handling test only asserts that handleMessage(20) took at least 10 ms. That says little about whether the wait really ends at its limit or really waits instead of spinning, and it depends on how fast or loaded the machine is. The host test also assumes a built-in desktop default that the program is no longer meant to rely on. I want tests that pin down the behaviour itself: a wait honours its limit and waits for what comes within it. Setting the host should give back the one it replaces, so a scope can restore it.

Today the handleMessage test starts a QElapsedTimer, calls handleMessage(20) and accepts anything that took 10 ms or more, then checks that a limit of 0 still runs a queued call. The lower bound proves nothing about the upper side: a wait that ignored its limit and slept until the next event would still pass. The queued call is also posted to the test object itself, so it is tied to the test's lifetime rather than to the test's own scope.

I'd rather prove the two properties by their effects. For "ends by its limit", I arm a single-shot timer at 120000 ms and call handleMessage(20). If the timer has not fired and is still active afterwards, the wait returned on its limit and not on the next event. Then I stop the timer so it does not leak into later steps. For "waits instead of spinning", I queue a 5 ms single-shot and call handleMessage(60000) in a loop, capped at 1000 calls, until it has run. A call that really waits takes the timer within a few calls. A call that returns at once would need many empty rounds. So I assert that it ran and that it took at most 10 calls. All lambdas go to a local QObject receiver, so nothing outlives the test. The limit-0 check stays at the end, reposted to that receiver.

The host test currently asserts that platform::host() is a QtHostServices by default, and that setHost(nullptr) falls back to it. With no default, the program installs the desktop services itself. The test then becomes: set a local QtHostServices and check host() returns it. Setting another returns the first, and setting back the saved previous host returns the other one. That last step leaves the global as it found it, whatever earlier tests installed. setHost must return the pointer it replaces. Callers that ignore the return value are unaffected, but anything that relied on the implicit default or on nullptr falling back still needs a look.

The same idea applies in the neighbouring link tests. Elapsed-time checks give way to observable order, such as whether a queued call ran inside a nested command. They also depend on the QTimer include in place of QElapsedTimer.